The preflight benchmark times a single preflight, once, with whatever thread count the scanner picks by default, and compares it with one pass of `sox FILE -n stats`. It cannot show how the preflight does on one core versus all of them. One wall-clock sample is easily skewed by other work on the machine. Its arguments also come in a different order from the other benchmarks. I want it to report both the single-thread and the all-cores case, to take the best of several runs, and to accept `[runs] [scale] [folder]` like the rest. Each case should be set against sox, with the goal of at most 0.4x sox in wall time on every core.

Today `main` reads the folder from the first argument and the duration scale from the second. It generates or reuses the benchmark folder and warms the page cache with `cat`. Then it builds one `FolderScanThread`, starts it, and waits up to 30 minutes. It checks that the result has as many files as were generated, times a shell loop of `sox ... -n stats` over the same files, and prints both times, MB/s and the ratio. Every figure comes from a single wall-clock measurement, through a local `secondsSince` and `mb`. The thread count is never set, so the scanner's default decides it.

That leaves two gaps. First, I cannot tell how much of the preflight's speed comes from running on several cores. A goal like "at most 0.4x sox with every core" only makes sense next to the single-thread figure, and both need to be named explicitly. Second, one sample on a shared machine is noisy. ProcessingBench and FlacReadBench face the same issue. FlacReadBench already has repeats, `cpuSeconds` through `getrusage` and a `Timing` struct. I'm pulling those into a shared `tools/BenchSupport.h` so that all benchmarks parse `[runs] [scale] [folder]` the same way and take the best of N with both wall and CPU time. I'd rather not copy the FlacReadBench code a third time.

So I'm moving the preflight itself into a `runPreflight (folder, expectedFiles, threads)` helper. It builds a fresh `FolderScanThread` on each call, because a thread object is not meant to be restarted. It sets `worker.threadCount` before starting, keeps the 30-minute timeout and the file-count check (printing the last report on a mismatch), and returns false instead of exiting. `main` calls it through `bench::bestOf` twice: with threads 1, and with threads 0. I believe 0 means one helper per core, but I still need to confirm that against `FolderScanThread`. The label "N threads" uses `juce::SystemStats::getNumCpus()`, and it is only honest if 0 really maps to that. The preflight is timed with `RUSAGE_SELF`. The sox loop goes through `bestOf` with `RUSAGE_CHILDREN`, since sox runs as a child of `runCommand` and its CPU time shows up there.

Failure handling inside `bestOf` needs care. I'm carrying an `ok` flag as `ok = ok && runPreflight(...)`, so after the first failure later runs skip the preflight instead of piling up more errors. `main` returns 1 once both timings are done if any run failed, before touching sox. Without sox, the two preflight timings are still printed and the program exits 0 with a note. If sox fails on one file, that is reported but does not abort the run, as before.

The output becomes `bench::printTiming` lines for the one-thread preflight, the all-cores preflight and sox, then two `printRatio` lines: one thread against sox, and all cores against sox with the note "at most 0.4 in wall time". The header comment changes to describe the new argument order and the goal, and the local `<cstdio>` include goes, on the assumption that the shared header brings it in. That still needs a check. Default behaviour stays at one run, full length, with the folder `trimwell-bench-folder` in the temp directory.

This is a tool, not a test, so there is little to pin down. What matters is that the file-count check still makes the tool exit non-zero for both thread counts. I also want to be sure the argument parsing reads runs, scale and folder in that order and treats a relative folder the way the old code did, from the working directory. ProcessingBench and FlacReadBench move to the same helpers, so their argument orders change too, and their usage notes need updating with them.